When the SS3T model cannot determine its tissue amplitudes, the error a user sees is the solver's internal text, "HᵀH + εI must be positive definite". That says nothing about which inputs caused it. It could be proportional GM and CSF responses, a WM response that is zero at a high degree, too few directions, or a bzero_pct so large that the normal equations overflow. The refusal should name the inputs that were given, with their values, say why they do not determine the unknowns, and say what to change. Sound responses must still build without any ridge.

Today, planning SS3T with icls.epsilon 0 and a CSF response that is exactly twice the GM rows reaches the solver. The solver rejects the singular normal matrix with its own message, and that message becomes the plan error. A user reading it cannot tell that the cause is the proportional responses and not something about the data. With the ridge at 1e-10 the same inputs build, so the refusal only appears when the user has set epsilon to zero or given degenerate inputs.

There are two separate fits, GM+CSF and WM+GM. Each needs its own explanation. GM and CSF are both isotropic, so their columns are constant over the DWI shell. The only thing that separates them is the ratio of b=0 to DWI values, which is why the GM+CSF message quotes the l=0 values of each response at b=0 and at the DWI shell's b value. The WM+GM fit fails for other reasons: a WM response with a zero at some even degree up to lmax, directions that cannot determine SH of that degree, or GM values proportional to the WM l=0 values. I carry the responses, the options, the shells, lmax and the WM coefficient count into the error builder, so the message can state the direction count, lmax, bzero_pct and icls_epsilon instead of the solver's generic text.

A singular matrix and an overflowing one need different messages. With bzero_pct at 1e308, HᵀH is not finite at all, and advising different responses would mislead. So I check first whether the Gram matrix is finite. If it is not, the message says that bzero_pct weighs the b=0 volumes so heavily that the normal equations overflow, and tells the user to lower it.

The tests should pin down five things. The exact GM/CSF message for the proportional case. That a ridge of 1e-10 still builds. That plausible responses build with epsilon 0, so that no ridge is needed. That bzero_pct 1e308 produces the overflow message naming the 6 b=0 volumes. For the WM case, a WM response whose rows are truncated to l = 4 while lmax stays 8 leaves the degree-6 and degree-8 columns at zero, and the test should check the full WM/GM message with 60 directions and 45 coefficients.